When the exact scanner reads a large file of numbers, its token store grows by repeated reallocation and copying. For input of known size, it should be sized once, up front, and never go beyond the numbers asked for. Afterwards it should not be shrunk back. This saves memory churn and time on big inputs.

Right now ExactScanner starts with empty tokens_.mantissa and tokens_.code and lets them grow as Take appends. On a big file that means repeated doubling and copying. Then Finish calls shrink_to_fit on data.mantissa and data.code, which probably copies everything one more time. I'll add a way to reserve capacity, clamped with std::min to limit_, so that even a huge hint can't allocate past what the scanner will keep. ReadNumbersOfFile knows the file size and the requested count. Every number after the first needs a separator, so the count is at most size / 2 + 1, and I'll pass min(count, size / 2 + 1) only when size >= 0 and a scanner is present.

Once the reserve is there, the shrink_to_fit calls in Finish have to go. Otherwise they would just undo the reserve with another copy. A test should check that the results are unchanged when the hint is larger than the limit, when the file size is unknown (negative), and when the file is short, such as a single number with no separator.